The tray strip is slow to appear at startup. Building the tray does work that the first sight of the window need not wait for. When the data folder has no logo.ico, reading the missing file still loads every image format plugin. Docking the icon in the system tray, and asking the session bus what kind of tray exists, also hold up the first frame. The window should paint first, with the tray icon following right after.

Right now buildTray builds a QIcon from the logo path before it checks anything. Only afterwards does it check that the file exists and that the icon has available sizes. Constructing a QIcon from a path that does not exist still makes Qt load all its image format plugins. So the common case with no logo pays that cost on the startup path for nothing. I'll construct the icon only when QFileInfo says the file is there, and otherwise use an empty QIcon. The choice of icon then rests on availableSizes alone: an empty icon, or a file that yields no sizes, falls back to programIcon(). That keeps the old behaviour for a present but unreadable file.

buildTray also ends with a synchronous call to showTrayIconWhenTrayExists, which means bus and tray round trips before the first paint. I'll defer that call with a small helper in the common UI code that runs a callback once, after the widget's first paint. A plain zero-timer could fire before the paint. The helper must never run the callback inside the call that registers it, and must run it exactly once even after later shows and repaints. A hidden window must not block it forever, so in that case it runs on the event loop's first turn. The test checks both cases, shown and hidden, and also counts paints seen before the callback runs.